Each player's display shows only the cart caption, with no record of which audio file is actually loaded. Users and the UI need to know the file behind the current or preloaded cart, for example to show or check it. That value should also be cleared when the player resets.

Today the player fills display.title from wall_.cart(...).caption in two places. One is AudioOpenPlay, when a cart starts. The other is carrega_nextplay, when the next cart is preloaded. Limpa_display resets the title to a single space and resets the time strings. Nothing on the display side keeps the file path, even though both load functions already have a local `path` at hand. The fix is to add a file field to the display struct, set it from `path` in both load paths, right next to the title, and clear it in Limpa_display. I take the path already in use rather than reading it from the cart again, so the display matches what was actually opened.

The struct definition needs the new member, which is probably a QString since it is cleared with clear(). Whatever renders the display has to be checked to see whether it should show the file. A test should confirm three things. Opening and preloading a cart each set file to the path that was loaded. Limpa_display leaves file empty. A cleared display does not keep the previous path.